When a click raises a box and keys or clicks are still being held, a window manager close request (Alt+F4 or the title bar's ×) can reach the program before that box appears, and can even close the wrong window. Close requests should be kept in order with the held keys and clicks and delivered after the click that came before them. That way the box is there before the close arrives.

Today `inputOf` only recognises core key and button events and the pointer's XInput 2 button events, and anything else returns none. A WM_DELETE_WINDOW client message is therefore never held, and it overtakes the click queued before it. I handle `XCB_CLIENT_MESSAGE` when its format is 32, its type is the protocols atom and its first data word is the delete-window atom. It becomes an `Input` of a new `CloseRequest` kind, with the time taken from the second data word, the window from the message, and the high bit of the response type recorded as `sentBack`. It reuses the same 32-byte `wire` buffer, so the existing queue carries it unchanged.

`sendBack` currently treats the buffer as a key event and writes `event`. A client message keeps its window at a different offset, so I branch on the kind and clear the send-event bit on byte 0 for both cases. The queue already picks the target window from `in.window` when it is not a key, which is what a close needs. A test should check that a close asked for after a click arrives after the box. Tests that leave a close through probably need `WA_DeleteOnClose` off.